Several declarations and calls wrap at a narrower width than the rest of the code now uses. Examples include the insertBLKX signature, convert_to_DMG, import_tree, peek, and a few long calls. Reflow them to the project's current line width so the formatting is consistent and later diffs stay clean, with no change in behaviour.

The insertBLKX signature spreads its parameters over three continuation lines, aligned under the opening parenthesis. That wrapping is narrower than the width the code elsewhere now fills. For example, in_crc, in_sum and out_crc can share one line, and threads, progress and precoded fit on the next. I rejoin the parameters to fill each line up to the wider limit and keep the alignment under the parenthesis. Every name, type and the parameter order stay exactly as they are, so callers and the function body are untouched.

The same reflow applies in the other places. The convert_to_DMG declaration keeps its default for precoded. The import_tree definition and the chained condition in volpack_run get rejoined. Two calls in btree_node_cache get the opposite treatment: an over-long insert call and the erase/remove_if call are broken up to fit instead. This is a pure formatting change, so no new test is needed. The existing build and tests should still pass as they are.